Each data pipeline builds its per-symbol JSON document of prices, splits and dividends, but nothing shared turns that document into bars or into price cache text. The wanted outcome is one common entry point that takes the document and returns either the bars or the cache text, depending on the requested output form. It should throw on any fault rather than return partial output.

This header now holds only the Output_t enum, with the frame and csv values. The Yahoo manual pipeline reads CSV rows and builds JSON price entries in which split and dividend entries sit just before the price entry they apply to. Nothing in this header turns that document into bars or cache text, so each pipeline would have to do the conversion itself. The document is an object with "name" and "prices", or null for a source that has no data.

I key a single Serialize template on Output_t. A SerializeResult trait maps frame to std::vector<Frame> and csv to std::string, and I declare both explicit specializations here. Callers then pick the form through the same enum they already pass around, and I avoid two unrelated function names. The header needs common.h for Logger_t, frame.h, json.h, string and vector.

The contract has to be written down: split and dividend entries apply to the next price entry, and every fault throws. Tests should pin down several points. A null document should produce an empty result of either form, probably. Each price entry should give exactly one bar. A split or dividend should affect only the price entry that follows it. A malformed document should throw. The frame form and the csv form should describe the same bars.